The stem-separation preset choices in settings are a hardcoded list of keys and labels that duplicates what the stems engine itself knows. When the engine's presets change, the settings list can drift out of sync. The settings and the page that lists presets should show exactly the engine's presets.

Right now STEM_PRESET_NAMES() builds a static vector of five StemPresetName entries, running from hybrid_roformer to demucs_fast, each with a human label. Those keys have to match what the separation engine accepts, so the list is a second copy of the engine's preset table. Add or rename a preset in the engine and the UI either offers a key the engine rejects or hides a new one. I'll make the engine the single source. I'll include djcore/stems/presets.hpp and fill the static vector once, through an immediately-invoked lambda, from djcore::stems::stem_preset_labels(), copying each key/label pair. That way the function keeps its signature and its static-lifetime reference, and callers don't change.

stem_preset_labels() probably needs to exist on the engine side, or need a look, and it has to yield pairs that structured bindings can unpack. Copying into a static also means its result must be ready by the first call. The order I get is the engine's order, so the default or first entry may move. A test should check that every key from STEM_PRESET_NAMES() matches the engine's list in count and order.